Dialogs and hints both draw their background the same way: the picture's left half, then a mirrored copy for the right half. The code for this is duplicated, with no shared definition. The dialog's shake animation also computes pi from the platform's M_PI macro and does its own cast. Both should use one shared drawing routine and one project-wide pi, so future fixes apply everywhere.

Dialog::RenderBack and the body of Hint::Render do the same thing step by step. Each takes the offset rect and sets the sprite colour. Each stretches the sprite over the left half of rect, turns on horizontal flip and stretches it over the right half, then clears the flip. Having two copies invites drift: if one of them later fixes, for example, how the offset is added to x2, the other won't get the fix. I'll move this into a free function in a new controls header, RenderMirroredBack(sprite, rect, offset, color). Dialog::Render and Hint::Render will both call it, and the private RenderBack is deleted from the header. Dialog::Render keeps its visibility and m_back checks, and Hint keeps its null check on m_back, so the function can take a reference. It has to reset the flip to false afterwards, because the sprite is shared state.

The shake frequency uses static_cast<float>(M_PI / 2.0). The common header is getting kPi as a float constant, so I switch to kPi / 2.0f. That removes the dependency on M_PI. The result can differ from the double-computed value in the last bit, which is negligible for a 3-pixel shake. Other files that define their own local kPi (image, the tests, the piece mover) should take the shared one instead. A test should check that kPi, kDegToRad and kRadToDeg produce exactly the same floats as DegToRad and RadToDeg.